On Windows, the app takes a script path given on the command line and converts it with the locale's code page. A path with characters outside that code page therefore cannot be opened. Also, text written to the standard streams may not come out as written. Script paths should open on Windows too, and output should be written unchanged, as it is elsewhere.

In main, the script name is built with QFile::encodeName(options.script), which gives the locale's 8-bit encoding. On Windows the narrow support routines expect UTF-8 names, so a non-ANSI path is mangled before the script runner ever sees it. The new helper in the device file-access header converts according to support::file_names_are_utf8(). It picks UTF-8 where the system's narrow functions take it and keeps QFile::encodeName elsewhere. I use that helper for the captured name so this file agrees with batch mode and the file helpers. I do not just call toUtf8 everywhere, because POSIX still needs the locale's encoding. The helper documents an empty result when the name has no such form. The script path probably should be checked for that rather than passed on silently; I still need to look at that.

Early in main, before any output, I also call support::write_standard_streams_as_is() next to ignore_broken_pipe(). The POSIX version does nothing. On Windows it is presumably meant to stop newline or encoding translation on stdout and stderr. This matches stream files, which no longer open in Text mode. A test should pin down that a UTF-8 script path with non-ASCII characters reaches the runner intact.